When a paste that waits on another program's copy is taken over by a later paste, the report view shows a false message. The later paste can come from another view, and the message line then says "没有粘贴：复制内容的程序没有及时应答。", as if the other program failed to answer in time. That misleads the user, and it overwrites the message line that belongs to the later paste. A paste that loses its place to a later one should not be pasted and should say nothing. The "too large" and "no answer in time" messages should stay as they are.

Today the clipboard helper tells the view only the data or null, plus a `tooLarge` flag. When `CopyData::Ask` replaces a waiting question, it queues `Answered(replacedId, std::nullopt, false)`. In `PasteGiven`, that looks exactly like a timeout. Within one view, the number check (`m_pasteAsked->number != paste`) already drops the stale answer. But a replacement caused by another view's paste gets through that check, and the view reports "the program did not answer in time". The cause is that the callback cannot say why no data came.

A second bool would grow into an awkward pair of flags. I would rather replace the flag with an enum on the callback, with the values Given, Late, TooLarge and TakenOver, declared next to `AskOtherProgramsCopy`. The replacement path passes TakenOver. `Answered` forces Given whenever data arrived. `Tell` loses its defaulted argument, so every call site in the asking thread has to name its reason, including `giveUp`. In `PasteGiven`, TakenOver returns quietly after the memory is handed back. TooLarge keeps its MB message, and everything else, meaning Late, keeps the no-answer message. The header comments for `AskOtherProgramsCopy` and `PasteAside` need to describe the new meanings.

The edge case to watch is a question whose whole answer was already on its way before the next question was asked. It must still arrive as Given with data, not as TakenOver. The existing on-screen test should check that each replaced question gets no data with TakenOver, exactly once, from the event loop and not from inside the call that asks the later one, and that the last question gets the copy.